The event log writes event names, parameter keys and values into its file unchanged when they are not valid UTF-8. The broken bytes make that line invalid JSON, so readers of the file fail on it. Each line should stay valid JSON while correct UTF-8, such as accented letters and emoji, passes through untouched.

Today the log escapes quotes, newlines and the like inside names, keys and values before writing a line into flurry::EventLog::FILE_NAME. It passes every other byte through as it is. A stray 0xFF, a truncated sequence or a surrogate encoding then lands in the file and the line stops being JSON. I will validate UTF-8 in the same place the escaping probably happens, so names, keys and values all get it. Each byte that does not begin a well-formed sequence becomes U+FFFD, and I resume at the next byte. I will not swallow a whole broken run into one replacement. So a cut-short "\xE2\x82" gives two replacement characters. The overlong "\xC0\xAF" gives two. The surrogate "\xED\xA0\x80" gives three, because 0xED may only be followed by 0x80 to 0x9F.

The test should pin down all of these cases. It should cover a lone 0xFF, a truncated sequence at the very end of a key ("k\xC3"), and a truncated sequence followed by valid "\xC3\xA9". It should also check that a four-byte emoji survives unchanged. Logging this extra event adds a line, so the later "appends" check must expect 8 lines where it expects 7 now.